The velmora-cli subcommands (filter, convert, info, apply) each report failures in their own way. Some print a raw "@ch_no_mem" key instead of a translated message. Some don't catch out-of-memory at all, and only filter translates catalogued error keys. Every subcommand should report errors the same readable way.

Today each subcommand wraps its work in its own try/catch, and they differ. In run_filter, a velmora_error whose key starts with "@ch_" and isn't "@ch_error" prints the translated key followed by what() in parentheses. Other errors print what() alone, and bad_alloc isn't caught. run_convert and run_info always print what(), and on bad_alloc they pass the literal "@ch_no_mem" to fail without translating it. run_apply catches only velmora_error and prints what(). I'll move this into one helper beside fail that takes the work as a std::function<void()>. It applies filter's key rule, translates "@ch_no_mem" on bad_alloc, and returns exit_ok on success. That needs <new>.

Because the work is now a lambda returning void, run_filter's early "return fail" for a bad KEY=VALUE pair becomes a throw of velmora_error with key "@ch_error". Since "@ch_error" is excluded from translation, the message should print exactly as before. Tests should pin four things: the untranslated fallback for "@ch_error", the translated-plus-detail form for other "@ch_" keys, the translated text when memory runs out, and exit_ok on success.